When saving fails completely, with neither the card file nor the statistics written, the final error box shows only the card file's name under the caption "Card File Save Error". It says nothing about what happened or what to do. The user needs to be told that nothing was saved, that their changes are still held while the program stays open, and how to recover: free disk space, or choose another folder with File > Save As and save again.

Today mnuSaveClick calls WriteCardFile and then SaveStats. If both return false, it shows a final message whose entire text is fromCp(study_.store.CardFileName). Each failure has already reported its own cause, so this third box adds nothing useful. The user sees a bare name and no next step. I plan to keep the caption, the Stop icon and the early return. I will only widen the text. It should start with the base name, followed by a blank line, then say that neither the card file nor the statistics were saved, that the changes stay in memory while the program is open, and that the user should make room or pick another folder with File > Save As. I'll build it in a small helper next to saveQuestion rather than inline, because the "File Does Not Exist." box in ReadCardFile has the same problem with its bare path and gets the same treatment.

The test needs a save where both writes fail. I can get that by replacing the card file with a directory and blocking statistics. Then I check that there are exactly three messages in order: the cards save error naming the path, the statistics error, and the final summary. The summary must start with the base name and the "Neither…" sentence and must mention File > Save As. StatsDirty must still be set afterwards.